An open menu stays open when the user clicks into another program or when another program takes keyboard focus. On Windows the menu closes in both cases without choosing a command. The layer should do the same, so menus never linger over other applications.

Today `run` sends WM_ENTERMENULOOP, picks the modal window and spins `runModalLoop` until `modal.ended` is set. `menuLoopEvent` only reacts to mouse and key events. The event handler outside drops FocusLost entirely. So nothing ends the loop when the user works in another program. On Windows the menu's mouse capture catches clicks that land elsewhere. I mirror that by asking the backend to report presses outside all our windows while the menu runs, and I switch that off again right after the loop. The new OutsideClick event simply sets `modal.ended`.

FocusLost needs care. Drop-downs are native windows too, and focus moving between them and the owner must not close the menu. So I end the loop only when the lost window is the native window of the owner's top-level. The handler has to forward both events while a menu loop is active. Tests should pin three things: an outside click closes the menu, focus loss of the owner closes it, and tracking is off afterward.